If a sharing session never reaches its stop (for example because the program crashed, was killed or the phone lost power), the cellular and Wi-Fi interfaces keep their notifications switched off on the next run. The settings saved before the session are left unused in the options. At start-up, once the drivers are known to be present, the program should give those notifications back before it takes over the phone's own sharing.

Today Init probes the IP driver (and presumably the NAT driver). If either is missing it returns early. Otherwise it goes straight into a recorded batch that zeroes MaxCMCon, deletes the InternetSharing Extension value and so on. Nothing looks at what a broken previous session left behind, so the saved notification settings stay in the options and the interfaces stay silenced. I want a step after the Failed check that asks the interface list for the first enabled Cellular and the first enabled Wifi interface and calls RestoreNotifications on each. It passes false for cellular and true for Wi-Fi, matching how each is restored elsewhere. Interfaces() can return null, and either lookup can find nothing, so each case simply skips that interface. Doing this after the Failed return keeps the existing rule that a failed start leaves the phone untouched.

I'm also moving the sharing batch into its own DisableOwnSharing so Init reads as a sequence and the header comment can name it. This file now needs interfaces/Interfaces.h. The defaulted destructor goes away here, and the header comment says the destructor leaves a running session alone. Its definition probably moves to the session code, which still needs a look. A test should check that with leftover saved settings, Init restores both interfaces before the sharing batch runs, that a missing driver restores nothing, and that a null list or missing interface does not crash.